The probe can check ping targets, DNS names and the path MTU through the tunnel, but it cannot tell whether a service port behind the tunnel accepts connections. Users want to ask for TCP ports as ADDR:PORT with `--tcp`, each reported as its own check.

Today the phase names cover handshake, keepalive, ping, dns and path_mtu. The asked checks in ProbeReport hold ping addresses, resolve names and the path MTU flag. The metrics code builds its series from those asked checks, so a TCP check needs its own phase name and its own list of asked targets. I am storing each target as its ADDR:PORT text, like the other subjects. The options side already parses these targets and keeps them in the caller's order. The assessment will list them between the DNS names and the path MTU.

One case needs care. If a connection is answered by a reset, the tunnel did carry the reply, so I count the phase as passed. The service still refused, though, so I mark it with a plain `refused` flag on PhaseResult. I keep that flag out of the JSON, which leaves the report shape unchanged. Storing it in `error` is wrong, because that field would make a passed phase look failed. Tests should cover three things: a reset gives passed with `refused` set, asked TCP ports show up as series labelled with the normalised ADDR:PORT, and equality still compares the new fields.